Scrolling or animating the line chart costs more per frame than it should. Every repaint redraws the whole view, and two parts of the chart are rebuilt from vector shapes each time: the round dots on each day and the one-pixel border around the plot. Each dot gets its own antialiased fill and ring, and the border goes through the antialiased outline path. The chart should look the same, with the same white dots in coloured rings and the same border on all four sides above the series, but each frame should be cheaper to paint.

Today the chart stacks three series: the area, the line, and a `QScatterSeries` for the dots. The scatter series draws a circle marker sized to `2 * 3.8 + 2.5`, with a white brush and a 2.5 px pen in `_look.dotRing`. The border is a `QGraphicsRectItem` parented to the chart at z 100. `_layoutPlot` sets its rect to the plot inset by half a pixel, and `_showWindow` feeds the same points to `_dots` as to `_line`. The viewport is in `FullViewportUpdate` mode, so during a scroll or the 150 ms animation every dot and the border are stroked again with antialiasing on every frame. That repeated stroking is the cost I want to remove.

For the dots I can give `_line` a light marker. I paint one premultiplied ARGB image once, `kDotSide` square, holding a white disc in a 2.5 px ring of `dotRing`. The ring is centred on radius 5.05, so it reaches about 6.3 px from the centre and fits inside the square. This stays within `kDotRoom`, so the margins computed from it still hold. The line then copies that picture onto each point. This removes a whole series along with its `replace` call and its axis attachment. The dots also stay in step with the line automatically, because they are the line's own points. Keeping the scatter series and only tuning its pen would leave the per-circle rasterising in place. The image is built at the widget's `devicePixelRatioF()` at construction. Moving the window to a screen with a different ratio would not rebuild it, and I should look at that separately.

For the border I already have an overlay, `DateStrip`, which sits over the viewport and redraws every frame under the tooltip. It can draw the border first, with a plain painter that has no antialiasing and a 1 px pen. I use `drawRect(plot.adjusted(0, 0, -1, -1))`, which lands exactly on the plot's outermost whole pixels. Because the overlay is above the chart, the border is still above the series, which is what the z value did before. The constructor therefore takes the border colour (`_look.grid`), and `setLabels` gains the plot rect. `_placeDateLabels` passes `_plot.toRect()`, and `paintEvent` skips the border when that rect is invalid. I am assuming the chart's coordinates match the viewport's, as the date labels already assume; that is probably true because the view never scrolls its scene.

One difference is worth noting. The old rect used the fractional plot inset by 0.5, while `toRect()` rounds, so the border could move by up to a pixel when the plot edges are not whole numbers. `_layoutPlot` probably produces whole values for the plot in practice, but I will check.

The header must drop `_dots`, `_border` and their forward declarations, and the comment on `_dateStrip` should now mention the border. In the source, the scatter and rect-item includes go, and `QImage` comes in.

A test should check several things. The chart should now hold only the area and line series. The line should carry a non-null light marker at marker size `kDotSide`. A grab of the view should show the grid colour on the plot's outer pixel rows and columns, including the right and bottom edges, with the dots and line lying inside the border rather than over it. `dateLabels()` should be unchanged by any of this.